Several source files in the control, its test host, the tests and the signing bench have statements that run well past the project's line length, which is probably 100 columns. Long CryptoAPI calls, chained conditions, printf calls, shell command strings and one comment spill far to the right, which makes them hard to read and review side by side. I want these files wrapped to a single consistent width, with continuation lines aligned the way the formatter lays them out, and no change at all to what the code does or prints.

Right now the enrolment code has lines that are much too long. In HashResult, SignResult and VerifyResult the calls to CryptHashData, CryptSignHashA and CryptImportKey put every argument on one line. The copyWhole check on state_.enrolHashText does the same, and so does the comment on Ansi about the terminating zero byte that the QX_ signature covers. The bench, the control host and the family script tests have the same trouble: long && chains, printf calls with their arguments, C_OpenSession and C_Login calls, and a range-for over provider macros. None of this is a bug. It is only width. The likely cause is that this code was written to a wider limit than the one the project now formats to, so the files are out of step with the formatter.

I want to run the formatter over these files instead of wrapping lines by hand. Hand wrapping would leave each file in its own style. A formatter pass gives the same break points every time, so later edits will not bring the same noise back. It also explains the odd cases. In withSession, the template header "template <class Use>" moves up onto the same line as the function, because the formatter's template rule joins them when the whole thing fits. In the invoke call, the right-hand side goes onto its own indented line after "result.hr =" because no break inside the argument list fits better. I will accept these choices rather than fight them, so the code stays stable when the formatter runs again.

The main risk is changing meaning by accident, so I will check the spots where wrapping touches more than whitespace. The comment on Ansi gets split across two lines. The words and their order must stay the same. In the family test, the openssl command is built by joining string pieces, and the joins move between lines. I will read the new grouping to be sure every piece and every space inside the literals is still there, in the same order. Otherwise the test would run a different shell command. The printf format strings in the bench must stay whole and unsplit, so the aligned "ms per signature" columns still line up in the output.

Conditions need the same care. In HashResult only the CryptHashData call inside the long || chain gets wrapped, and the "length > sizeof value" test stays with its neighbours. In SignResult, "length > signature.size()" moves to a continuation line but stays part of the same if. Breaking only between tokens means short-circuit order and operator precedence cannot change. Still, I want to see each of these with my own eyes, since a slip in a brace or paren there would quietly change which path returns failed.

Other files in the project probably need the same pass to be consistent. The rest of the control sources and the test host may have more overlong lines past what I have looked at, for example the C_FindObjects loop in containerNames. Whether a format check should then run in the build is a question to raise, not something to assume already exists.

No new test is needed, because behaviour should not change. What pins it down is that the build produces the same program and that the current suite passes untouched. That includes the family script test, where openssl checks an MD5 signature over the exact text. It also includes the fresh-module test that expects S_FALSE from the hash members. After this pass, the formatter itself should report nothing further to change in these files.